Long operations, such as appending many records or reading a large table, currently run with no feedback in the wx build, so the window seems frozen and the user cannot stop them. The wx build should show a progress window, with Cancel where the work allows it, when such work takes noticeable time.

The host interface is gaining BeginProgress, UpdateProgress and EndProgress. Its default shows nothing and never stops, and the headless host logs progress and can simulate a Cancel. The wx host in this header overrides none of them yet, so real windows would fall back to the silent default. I want the wx host to forward all three calls to a member object that owns the progress window, as it already does for printing with m_printing. That keeps this class a thin set of overrides, and the timing and window logic live in one place. The interface comment says a window appears only for work that lasts longer than about half a second, so that delay belongs inside that object and not here.

UpdateProgress has to return false only after the user cancels, and only when the work was begun cancellable. EndProgress has to close any window that is showing. The new WxProgress header and its implementation still have to be written. Tests can run against the headless host, checking the transcript line and that a cancel stops an append with the result RolledBack.